When a grid keeps a fixed row (or column) always and the fixed count is set to 0, the grid still reports one fixed row (column). Some routines, though, do not treat that line as fixed. A text paste from the clipboard with SaveFixedCells set can overwrite the title cell that should be kept. Every routine that asks whether a cell is fixed should agree with the grid's own count, so the kept line and its texts stay protected.

GetCellFixed in TRivErodovOzar decides fixedness from TCustomGrid::FixedCols() and TCustomGrid::FixedRows(), the platform's counts. It also checks FFixedRowAlways and FFixedColAlways, but only when RowCount() or ColCount() equals FFixedRowsMin or FFixedColsMin. The platform never makes every line fixed. So when SetFixedRows(0) runs with the row kept always, the grid's FixedRows() reports 1 while the platform counts none, and row 0 is not fixed to callers that go through GetCellFixed. The grid's own FixedRows() and FixedCols() already carry the kept line. The fix is to ask the grid's counts in place of the qualified platform calls. The RowCount/ColCount clauses and the OnIsFixedCell hook stay as they are. I would rather not add another special case beside the existing FFixedRowAlways clause, because that would duplicate logic the grid's counts already hold.

The test runs both orientations on a 4x4 grid with editing on. It keeps the line always, sets the count to 0, and asserts the count is still 1. It puts "title" in a cell of the kept line away from the other fixed line, which stays at one row and one column. That cell must be fixed and not editable, while (2, 2) stays editable. Then it pastes a 3x2 tab-separated block with SaveFixedCells set. The title must survive, and the data cell (1, 1) must receive "v", which shows the paste itself still lands on the data cells.